When the container input reaches the end of the file, it still makes a system call to read, and each refill asks for a whole buffer even when little remains. Reads should stay within the file's size as it was at opening. That way the end of the file is known without a wasted read.

Today `ContainerInput::refill` sets `bufferStart_` to `offset_` and asks `file_.readAt` to fill all of `buffer_`. It finds out that it has reached the end only once a read comes back short or empty, so reaching the end costs a system call every time. The file's size is known from when it was opened, through `file_.size()`. So I can check `offset_` against it first. If `offset_` is at or past the size, I set `atEnd_` and return false at once, before touching `bufferStart_`. Otherwise I cap the request at the smaller of the buffer length and the bytes left, and pass `std::span(buffer_).first(wanted)`. The subtraction happens in `std::uint64_t` and is converted back to `std::size_t` only after `std::min`, so it cannot overflow.

The error path stays the same. A failed read still resets `bufferLength_` to 0 and records `readError_`. A side effect is that if the file grows after opening, the extra bytes are never read. That matches the intent that the size at opening bounds everything. A test should check three things. First, a read that starts exactly at the size ends cleanly. Second, the last partial buffer holds only the remaining bytes. Third, a file cut short still reports end rather than an error.